The player form's source files use inconsistent formatting. Function bodies open their brace on a new line, some short accessors sit on one line, and long expressions are wrapped differently from file to file. The files should follow one style, so that future edits produce only meaningful diffs.

Right now the TPlayerForm member definitions in this file, ApplyBoolThroughCommand, LoadSettings and SaveSettings, put the opening brace on its own line after the signature. The sibling files that also implement TPlayerForm do the same, and they mix in one-line bodies such as Cmd, StatusText and the destructor. Long calls and range-for initializers are wrapped unevenly too. The cause is only inconsistent style, not behaviour. I'm keeping braces on the signature line, expanding one-line bodies, and rewrapping to a single column limit, rather than hand-editing individual spots. Doing it mechanically across every TPlayerForm file at once keeps them uniform.

In this file only the brace placement changes. The comments, the SetChecked calls and the ini handling stay exactly as they are. The other files get the same treatment. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a rebuild should confirm the reformatting altered no tokens.